The notice about approximated files builds its own truncated file list: the first files, then "... and N more." Other dialogs probably list files too. All of them should show file lists the same way, so that a long list reads alike wherever it appears.

Right now TellApproximated takes the first kFilesListed lines with mid, appends "... and %1 more." when there are more, and joins the result with newlines under the approximated heading. That truncation is written out inline here. Other messages that list files probably need the same cap and the same tail, and repeating the logic in each place lets the limit or the wording drift between them. I'd rather call one helper, ListOfFiles(lines), and keep the heading and the InformationBox call as they are. The early return on an empty list stays.

I still need to check that ListOfFiles exists and uses kFilesListed and the same "more" wording. If it does, this message keeps its current text. If its wording or limit differ, this message will change, and that is the point. A test of the helper should cover three cases: a list at the limit has no tail, a list one over the limit shows "1 more", and the files are joined by newlines.